Deleting a subtree and writing a tree both keep their own growing bookkeeping (a chunked queue, a chunked stack), so they allocate as they go and must cope when that fails. Both should work with no memory of their own, whatever the depth or sibling count.

WriteTree currently walks with a WalkStack of 32-entry StackChunks. The first chunk sits in the caller's frame and more come from new (std::nothrow), so a failed Push has to be handled. Subtree deletion probably works the same way with a chunked queue. That is why this test counts destructions "to see that a failed queue chunk loses no element", and why it builds 3000 elements, enough that the queue needs a second chunk. Every tree already has child, next and parent links, so a walk that follows them needs no allocation and cannot fail partway. I prefer that to tuning the chunk size or reserving chunks ahead of time.

The tests then test something different. This one becomes DeleteSubtreeNeedsNoMemory, keeping both shapes: one long sibling list, and a chain alternating child and next links. It should still pin down that every CountedTag is destroyed exactly once while allocation fails. The wide-tree test and the benchmark comment that mention spilling into chunks also need new wording.